The scripted test port does two jobs: it scripts answers and records messages, and it also keeps a per-message record of whether the safe answer was the default button. Tests in several places check that safe default through the port's own accessor. That concern should live in a shared test-support helper, kept apart from the port, so the port does only scripting and recording. Every existing safe-default assertion must keep meaning exactly what it means today.

Today ScriptedPort holds a vector of booleans, fSafeDefaults, beside fMessages. SafeDefaultAt(index) answers true only when the index is inside that vector and the flag at that position is set. Tests always call it at index 0: the school-replacement question, the save-first question before an import, the teacher-form "two different people?" question, and the restore question, where the failure note says Enter cancels. I am taking the accessor and its vector out of the port and putting a free helper in its own support header. Each of those test files then includes that header and asks the helper instead of the port. I prefer this to leaving the method on the port with a new body. Tests that never check defaults should not pay for that bookkeeping, and the port's interface gets smaller.

The helper has to keep the old edge behaviour. An index past the messages that were recorded must give false, not fail or throw, and a message asked without a safe default must also give false. Where the flag is now recorded needs a look, because the port's hook that sets it probably has to hand off to the new support code. The existing assertions pin this down: a YesNo or YesNoCancel question asked with its safe answer as default reads true at index 0. Any other test that still calls SafeDefaultAt needs a search, since it will no longer compile.